The test server's store always refuses content operations one way. Real servers differ: some refuse with an error code, others answer with error codes (0, 0), return_code 0 and only diagnostics naming the state. Tests need to make the store refuse in each of these ways, so clients are checked against both.

The in-memory DemoStore behind the test server holds accounts and dictionaries but has no setting for how a refusal of a content operation looks on the wire. Tests therefore exercise only one refusal shape, and a client that reads the diagnostics-only form wrongly would still pass. I want a per-store choice, so I am adding an enum with three forms. One keeps the current intent: (0, 0) where the client's reader goes by the return code, an error code elsewhere. The other two force an error code every time, or (0, 0) with return_code 0 and the diagnostics every time.

The default stays the adaptive form, so existing tests keep their behaviour. A field on the store rather than a global lets each test set its own. The operation handlers still need a look so that they consult refusalForm. Tests should run each refusing operation under all three values and check that the client reports the refusal in every case.